Bookmarked verses leave no trace in the text itself. A reader who marks a verse with Ctrl+D can only see that it is marked by opening the bookmarks page and finding it in the list. While reading, nothing beside a verse says "you marked this". A marked verse should carry a small ribbon in the margin beside its key, in the same colour the text already uses for matches. The ribbon should appear in both the whole text and the composed text, and it should scroll with the text, so bookmarks are visible where the reader is actually reading.

Today TextPane is a plain QTextEdit subclass. It keeps a VerseIndex (m_index) that maps verses to document positions, and it overrides resizeEvent to keep the top line in place when the text rewraps. There is no place outside the text to draw anything, and drawing inside the viewport would sit on top of the verse text. I need a strip to the left of the text that belongs to the pane, scrolls with it, and takes no space from the document's own layout. QTextEdit's setViewportMargins gives that: the viewport moves right by the margin's width, and a child widget fills the freed space. I make that child a small widget, MarkMargin, 14 pixels wide. In resizeEvent it is placed at the left of contentsRect, spanning its full height, before the base class handles the resize.

I could instead draw the marks in the viewport's paintEvent with a left document margin. But then the marks would share space with text, selection and highlighting, and the document margin would change layout and wrapping. A separate widget keeps the drawing apart from the text. MarkMargin fills itself with the viewport palette's base colour so it looks like part of the page, and asks the pane to paint the marks. For that, paintMarks stays private and MarkMargin is a friend.

Placement comes from one function, markRect(verse). For a marked verse it takes m_index.startOf(v), finds the block there, and uses the first line of that block's layout, offset by the block's bounding rect in the document layout. It converts that to pane coordinates using the viewport's y and the vertical scrollbar's value. The mark is centred on that line's height, 10 pixels tall and 3 pixels in from each side of the margin. It returns an empty rect if the verse is not marked, has no start in this text, its block has no laid-out lines, or the mark lies entirely outside the viewport's geometry. Keeping this public lets a test ask where a mark sits without parsing pixels. paintMarks then loops over the marked set, shifts each rect into margin coordinates, skips empty ones, and fills a five-point ribbon with a notch cut from the bottom centre, in colour(Role::Match).

The margin must repaint whenever the text scrolls or reflows. Rather than hooking the scrollbar and every layout signal separately, I override the pane's paintEvent. After the base class paints, if any verses are marked, it calls update on the margin. Any scroll, edit or rewrap repaints the viewport, so the margin follows. With no marks this costs nothing. setMarkedVerses stores the set and updates the margin straight away. RichTextView gets a setMarkedVerses that passes the set to every pane, so both texts agree. The main window will call it whenever the bookmarks change, probably alongside updating the tab's count.

Edge cases: a verse can be marked but missing from a pane's text, for example when the composed text leaves it out. startOf then gives a negative value and the mark is simply not drawn. A verse whose block has not been laid out yet yields no mark instead of a wrong position. A mark partly cut off at the viewport edge is still returned and clipped by painting.

The test should put a marked verse in view and check three things. Its markRect must be non-empty while a neighbouring unmarked verse's is empty. The mark must lie left of the key's cursor rect and overlap that line vertically. A grab of the pane must show the Match colour at the mark's centre.